The in-place rewrite is supposed to put the old text back and report so when it fails after the old bytes are already overwritten. Today no test can reach that path, so the recovery is unverified. We need a way to force that failure, so the test suite can confirm the file comes out byte for byte as it was.

In LockedIniFile::writeInPlace the new text is written over the start of the old, the file is truncated to the new size, then fsync'd and made visible through makeVisible. If any step after writeAt fails, the old bytes are already gone, and the recovery path that follows probably writes the old text back and reports ": Input/output error; its old text was written back". Size limits and a full disk refuse the write before anything is overwritten, so none of the existing rows reach this branch. I'll add a hook in the anonymous namespace, compiled only under MORVANEX_TEST_HOOKS, that checks secure_getenv for MORVANEX_TEST_IN_PLACE_FAILS, sets errno to EIO, and reports failure. It goes into the condition right after ftruncate, so the file already holds the new text at the new size. Outside test builds it returns false and the condition behaves as before.

I'm putting the hook in the condition, not in a mocked fsync, because that leaves the real writes in place. Only the verdict is forced, at the worst point. Setting errno matters because the message is built from it.

The table-driven test needs a generalised prefix in place of the prlimit limit. That way one row can run the tool under env with the variable set. The test should pin that the file is unchanged byte for byte and that the output names the file before that refusal text.